Today the windowed program refuses any plain argument, so a settings file handed to it by the desktop's "Open with" makes it fail to start. It should accept one settings file and load it once the first connection is made. It should also read the same router-finding options as the rest of the frontend, so that checks and defaults are not duplicated.

Right now AppOptions keeps its own telnetPort (23), a broadcast override and discoveryPort (56415), plus a hidden demoScript folder. ParseAppArguments treats any stray argument as an error, so "Open with" cannot pass a file. The port-range and dotted-IPv4 checks are also written out here again, though probably the frontend already has a shared reader for them. I'm replacing the loose fields with a CommonOptions member from frontend/common_options.h, which also carries things like timeScale and transcriptFile. I'm adding an optional settingsFile that holds an absolute path, because the working directory at load time may not be the one the file was named against. The demo-script option goes away, and so does the pilot wiring in main.

Edge cases: a single argument is taken, a second one is an error, an empty argument is refused, and unknown options stay errors. The tests should read through common.*. The shared checks should keep only a token case here. A new test should check that a relative name comes back absolute. main has to pass options.common along to the application and hand settingsFile to the window after the first Connect.